Trees with many short arrays and objects are slow and wasteful: each collection reserves room for four elements on the general heap, even when it holds one or two. Clearing a plain scalar value also takes the full release path. Short collections should be cheap to build and free, and scalar clears should be quick.

Today `Index` grows an empty or tiny collection straight to four slots. Four slots, probably, are more bytes than `SmallObjectAllocator::kMaxBlockSize`. So even a one-element array gets a heap block. The tree ops are being changed to keep element storage of at most a pool block (two or three elements) in `context.blocks`. That only helps if the first growth asks for two, so I start at two and keep doubling from there. When a collection later grows past the block size, `GrowCollection` has to copy it from the pool block to the heap; that costs a `memcpy`, but it happens once per long collection. The benchmark's `ElementArrayBytes` should then count only storage above the block size as heap bytes.

`Clear` always calls `Ops::Release`. For kinds below `kString` there is probably nothing to free, so setting `kind_` to `kEmpty` is enough. This relies on every kind that owns a payload sorting at or after `kString`, and I still need to check that in the enum. Tests should cover these cases:
- one- and two-element collections keep their contents;
- growing past two keeps the elements across the move from pool to heap;
- clearing a scalar leaves it empty;
- clearing a string or collection still frees it.